The pad document does not honour the user's chosen default encoding. A new document, and an opened file that is pure ASCII, should start in the encoding the user picked in settings. Otherwise text typed later is interpreted in the wrong encoding.

Right now PadDocument::OnNewDocument calls the base OnNewDocument and then sets Unix line breaks, nothing more. The text buffer's InitNew resets the encoding to Windows-1252, so every new pad document ends up Windows-1252 whatever the user configured. For loads from a file, the buffer takes its encoding from the line sink's detector. For pure ASCII it falls back to GetAsciiFileEncoding(). So a pure ASCII file only gets the user's choice if that fallback was set before the load.

My fix is to call SetEncoding with GetRegistryDefaultEncoding() after the base OnNewDocument, since InitNew overwrites the field and the header says a host sets what it wants afterwards. In OnOpenDocument I call SetAsciiFileEncoding before delegating, so the detector's ASCII default reflects the setting while non-ASCII files still get detected. This means the setting is read again on each open, not cached.

A failed open falls back to OnNewDocument, so that path also picks up the default. SetEncoding resets views only when the value actually changes.

Tests should cover three cases. A new document takes the configured encoding. A pure ASCII file opens in it. A file with UTF-8 or high bytes still gets its detected encoding.